Page drawing only ever draws the document's current page. It also leans on each element's own owner pointer to map coordinates, and when that pointer is missing it falls back to a guessed fixed scale. On top of that, every element, picture included, is fully duplicated on every draw. Elements no longer carry an owner, so this no longer fits. Callers need to draw either face through the view they supply, and redrawing a page with large pictures should not copy the image data every time.

Today DrawPage filters on doc.currentPage and makes a full CopyElement of each element, which clones the picture. When turnFaces is set it rotates the copy by kHalfTurn about a centre taken from copy->owner, or from cx and cy times 4 when there is no owner, then draws body and outline. Elements have lost their owner field and the drawing functions now take an ElementOwner view, so DrawPage has to take the view and a face number from its caller. I compute the centre once from view.ToDocument(cx, cy) rather than once per element.

When turnFaces is off, nothing needs changing, so I draw the original element directly with no copy. When it is on I still need rotated corners, but not a cloned picture. I copy the element without its picture, rotate that copy, and for Picture elements pass the rotated geometry together with the original picture to DrawPictureElement. I still need to check that DrawPictureElement honours the half-turned corners. A Picture element with no picture gets no body but still gets its outline. Every caller of DrawPage must now pass the face and the view. Tests should cover three things: drawing a face that is not the current page, a turned page with a picture giving the expected rotated image, and an unturned page drawing exactly as it did before.